kuv_mapi_inet_pton cannot parse a text in place. When the output address points into the text's own buffer, the zeroing and writing clobber characters before they are read. Callers should be able to reuse the text buffer as the output. A refused text must still leave the output all zero.

Right now kuv_mapi_inet_pton first memsets the 4 or 16 output bytes to zero, then hands that same pointer to parse_ipv4 or parse_ipv6. If address aliases text, the memset erases the text before parsing starts. Even without the memset, parse_ipv6 writes into the output only once the whole text is valid. The comment on the IPv6 branch says groups are stored only once the whole text is valid, but the up-front zeroing already wrecks the input. I don't want to rework both parsers to be alias-aware. Instead I'll parse into a local zero-initialised block of kIpv6Bytes and memcpy size bytes out afterwards. This keeps the write within 4 or 16 bytes, keeps a refused text's output all zero, and still returns -1 for an unknown family without touching the output.

The header comment on the declaration should also say that the output is written only once the text has been read, so it may lie in the text's buffer. A test should parse "192.168.100.200" in place and expect bytes C0 A8 64 C8. It should then parse "1111:2222::3" in place and check that ntop gives back the same text.